The backup-route hold stops working on 32-bit Windows builds once the clock passes January 2038. There, the stored toggle time and the clock math go through 32-bit longs. Times need to stay correct well past 2038 on every build, so the route returns to primary after the hold as intended.

Today write_toggle_time_now formats platform::now() through a cast to long with "%-14ld". route_mode_refresh parses the stored text with strtol and compares now() minus that value against kBackupHoldSeconds, also as long. On the 32-bit Windows runtime both time_t and long are 32 bits, so past January 2038 the stored time wraps or clamps. The subtraction then gives nonsense, and the route may never reset to primary, or may reset at once. The platform clock is becoming a 64-bit long long on every build. Here I should drop the long casts and use platform::Time throughout: format it with "%lld", read it back with strtoll, and subtract in 64 bits.

Non-numeric or empty settings still read as 0, so the hold counts as long expired and the route resets, the same as now. The "%-14" padding stays, and it needs to fit within kToggleTimeSize when read back. I should check that size, and look for other callers that store now() as a long. A test should set the clock hook past 2038, toggle to backup, and check that the route stays on backup before kBackupHoldSeconds and returns to primary after it.